Every form page class repeats the same small accessor that loads the page and then hands back its control struct. Dozens of copies sit in Form100, Form750x, Form7008 and others. I want that repetition gone, so each page states only its controls and callers keep using ui() exactly as before.

Right now every page derives from rf::Page and defines its own public Ui &ui() that calls load() and then returns the private ui_ member. The body is identical everywhere. Only the formatting varies: some copies are one-liners and some span several lines. Any change to how ui() behaves would mean editing every form by hand. I'll move the accessor into a CRTP base, rf::UiPage<Derived>, probably living alongside Page in app/page.h. Each form then inherits from UiPage<FormX> and passes its name to the UiPage constructor. A virtual on Page can't return each form's own Ui type, and a macro hides too much, so CRTP is the cleaner fit.

Because ui_ stays private, each form needs a friend UiPage declaration so the base can reach it. The injected class name keeps that declaration short. Form100 has extra members and an array-based Ui, but it only needs the same treatment. I still need to check that UiPage really derives from Page, so that build() overrides and load() keep working. Tests should confirm that ui() still loads lazily and returns the same controls, for example Form100's Text array with its null slots.